The station-keeping figures (mean longitude below the orbit, angle to the target longitude east and west, drift rate, and orbits needed to reach the target) are computed directly inside the vessel's drift update. That code reads the host's elements and the planet's rotation and does the arithmetic in the same place. Because of this, the arithmetic cannot be exercised or checked without a running simulator. I want the figure arithmetic usable and testable without the host, while the vessel's displayed values behave exactly as they do now.

Right now krv::UpdateDrift gets the equatorial elements and the Earth's current rotation from the host. It then applies single corrections: one turn off the rotation if it exceeds 2π, and 360 added to the mean longitude and to the east angle if negative. The west angle is 360 minus the east angle, and the drift rate is the period's shortfall against a sidereal day, scaled to 360 degrees. The orbit count is the east angle over a positive rate, or the west angle over the magnitude of a negative rate. When the rate is zero, or not a number, neither branch fires and the previous orbits_required stays. All of this pure arithmetic sits between host calls, so nothing can test it.

I want to pull that arithmetic into a host-free function in a new drift_figures header under krvcalc. It takes mean_lon, rotation, period, and the previous orbits count, and returns all five figures. UpdateDrift then copies them into members. Passing the previous count in matters: it keeps the zero-rate and NaN carry-over without the function touching vessel state. The constants kTwoPi, kDegPerRad, kTargetLon (258 east) and kSiderealDay move with the arithmetic. Only kEquatorialFrame stays, because only the host call needs it. rotation becomes const since it is no longer adjusted locally. The new source also has to be added to the build.

Tests should fix the single-correction behaviour as it is, not replace it with full wrapping. They should also fix both drift signs, the carry-over for zero and NaN rates, and east plus west summing to 360.